Power-law links with a whole-number exponent (4 is by far the usual one) still go through the library's floating-point power every time their cost or their objective term is computed. That is probably a large share of the time spent in those functions. I want those cases to skip the library call when possible. The results must stay bit-for-bit identical to what the library-based path gives today, including signed zeros and NaN behaviour. Non-whole or out-of-range exponents should behave exactly as now.

Today the power-law branch of `LinkCostFunction` takes `LinkPower(l, v / c)`, and `AddLinkTerm` takes `RememberedPower`. Both go through the library power and its per-link memo, then round a double expression to float. The line-search code already has a repeated-squaring `WholePower` and a `MostSquaredExponent` bound of 16, but only as file-local statics. So the cost and objective paths cannot reuse them. I will move `WholePower`, the bound (renamed `MostWholeExponent`) and a small whole-exponent check into the shared header. The line search then calls the shared check instead of its own floor test, and its binomial tables and arrays use the renamed bound.

Using `WholePower` directly would change low-order bits, because its error differs from the library's. The existing test demands bit equality with the plain versions. Instead I treat every use as a function of P that is monotone, since it only multiplies, adds and rounds. I evaluate that function at the estimate scaled by 1 ± 2^-36. That margin covers a library assumed good to 2^-37 and `WholePower` good to 2^-49 (at most fifteen 2^-53 roundings, counting the doubling through each squaring). If both ends round to the same float bits and the value is not NaN, the library's answer must have those bits too. Otherwise I fall back to the memoised library power. The bound only holds with no underflow or overflow in the squares, so the estimate must lie in [2^-1000, 2^1000]. Exponents outside 0..16, non-whole ones and NaN fall back as well. An n == 4 shortcut computes r2·r2 once, which is the same product.

The test I want uses exponent 4 with cost 1 + r^4 and sweeps consecutive floats upward from 0.75. Where the exact cost lies within 2^-38 of a halfway point between floats, the library must be consulted, which shows as the memo being filled. Well away from such a point, it must not be consulted.